The prompt page tests and the settings screenshot test wait on each page's internal loading flag, reached through editor() and picker(), before they check anything. A false flag does not prove the list has its rows, the picker shows its cards, or the progress indicator is hidden. So the tests can race ahead of what the user would actually see, and they are tied to an internal detail. The tests should wait for the visible outcome instead: the rows, the cards, the hidden indicator and the selected prompt.

Right now the tests wait with QTRY_VERIFY on !page.editor()->isLoading() or !picker->picker()->isLoading(), then assert right away. In the editor test, ASSERT_EQ(list->count(), 2) runs once, with no retry. If the list is filled a little after the flag flips, perhaps through a queued signal, the assertion fails on timing alone. The screenshot test is worse. It calls processEvents once after setCurrentRow(0) and then captures, so the picture may show the editor before it has taken the selection.

I want every wait to be on something a user observes. For the editor, I retry with QTRY_COMPARE until promptList has 2 rows, then wait until the list is visible. For the picker, I wait until there are 3 widgets named promptCard and the loadingIndicator is hidden, which is what "done loading" means on screen. The other picker test waits only on the card count before it reads the first card's accessible name. In the screenshot test I wait for 3 rows (that fixture holds three prompts), and after selecting row 0 I wait until editor()->selectedIndex() is 0 instead of spinning the event loop once. Another option is a "loaded" signal plus a QSignalSpy, but that still tests the internals, and the signal may already have fired before the spy is attached.

There are edge cases. findChild for loadingIndicator returns null if that object name does not exist, so I need to check that the picker really sets it. The expected counts also depend on each fixture's default prompts. Later assertions, such as the default label and the disabled delete button, stay the same, but they now run on rows that are known to be present.